When a designer prepares a report template with no order loaded, there are no positions and nothing to draw. Each drawing placeholder in the PDF should then show the "ЭСКИЗ ИЗДЕЛИЯ" sketch caption: one per object on the page, and none for a drawing inside a band that has no rows. The data source should never be asked to draw. This case needs to be checked and guaranteed, so templates can be previewed and laid out safely before real data exists.

The existing test DrawingsAreVectorAndMissingOnesShowTheSketchCaption covers a report backed by positions, where some drawings are present and others are missing. It does not cover the template-editing case, where FakeOrderData is empty. That is the state the designer works in most of the time. There the drawing path has to cope with no current position at all, not just with one that lacks a picture. I need to confirm that the renderer falls back to the sketch caption in that situation, rather than skipping the object or asking the data to draw into a rectangle. If it does not, the fallback in the drawing code needs a look and probably a fix for the no-data case.

I'll write one table-driven test with a SCOPED_TRACE per case, so a failure names its scenario. The first case is a single kv:drawing image. The second has two images separated by a paragraph, to show that each separate object gets its own caption. The third puts a drawing inside an frdOrderPosSpec band plus one outside it. Since the band has no rows it should produce nothing, so the expected count is exactly one. For each case I'll count occurrences of "ЭСКИЗ ИЗДЕЛИЯ" in the extracted PDF text and assert that data.drawnRects stays empty. That pins down both the visible placeholder and the absence of any draw request.